The element collector that reads result documents from the server has no bounds: it will keep reading any number of bytes, elements or nesting levels, and any length of text. Documents past the limits set for result documents should be refused, and the caller should be able to tell which limit was exceeded.

Today ElementCollector streams a document and hands the text of each wanted element to `store`. Its only failure signal is textFailed(), which is set when the spill store fails. Nothing limits the total bytes fed, the number of elements, the nesting depth or the size of a single collected text. The request description parser is moving to the shared budget table in common/InputBudgets.h, with BudgetedInput rows and a BudgetRefusal that names the limit. The result-document collector should follow the same pattern and not keep its own constants.

I will hold the collector to the result documents' row of that table: bytes, one text, elements and depth. I will keep a std::optional<BudgetRefusal> and expose it through refusal(). The first bound crossed wins and stops the parser at once, as refuse() does in the description parser. The collector's callers probably need a look so they report the refusal. Tests should cover each bound, checking that a document just past it is refused with the right limit and one exactly at it still parses.